The per-engine speed accessors in PresetParameters each repeat the same X-or-Y choice between the two speed byte pairs. The speed getter, the speed setter and the full-field getter each spell it out. The full-field getter also decodes the little-endian 16-bit value inline, which duplicates the decoding that the masked speed reader already does. This repetition makes it easy for the accessors to drift apart, for example by choosing the wrong engine or decoding the bytes differently. Please consolidate it so engine selection and byte decoding each live in one place. Behaviour for callers must not change.

Today `speed(Engine)`, `set_speed(Engine, raw)` and `speed_field(Engine)` each write out `e == Engine::X ? speed_x : speed_y`. `speed_field` then builds `f[0] | (f[1] << 8)` itself. `speed_of` does the same combination and then ANDs with `bits::kSpeedMask`. Nothing is broken yet. The risk is that the same two-byte decode and the same engine selection appear in several places, so a later edit to one copy can quietly diverge from the others.

I'll add a private `speed_bytes(Engine)` helper that returns the right two-byte array. It needs a const overload returning `const uint8_t*` for the getters and a non-const one returning `uint8_t*` for `set_speed`, because `store_speed` writes through the pointer. I'll also pull the raw decode into a static `field_of`. `speed_of` will become `field_of` masked with `kSpeedMask`, and `speed_field` will just return `field_of(speed_bytes(e))`. I could instead write `speed_field` in terms of `speed_of` by dropping the mask, but the two have different contracts: one is the whole 16-bit field with the upper bits included, the other is the 11-bit speed. A separate unmasked decoder states that difference plainly. I'll leave `speed_x_raw`/`speed_y_raw` and the X/Y-specific setters as they are, since they already name their field directly. The depth and tweak accessors also use inline ternaries, but they are single bytes, so they don't need this.

Tests should confirm the behaviour is unchanged for each engine. `speed(e)` should match `speed_x_raw`/`speed_y_raw`. `set_speed(e, raw)` should write only the selected engine's bytes and clear bits 11–15. `speed_field(e)` should still return the upper bits when they are set in the stored bytes, and it should equal `speed(e)` once those bits are masked off. No other code should need to change because the public signatures stay the same.